The scene picture tool keeps its own hand-copied tables: where each character image sits in the window and whether it covers the protagonist, where the protagonist arrives in each scene, where the game starts, and the scene area's corner. These duplicate the game window's layout and the script. When either changes, the pictures quietly go wrong. The tool should take all of these from the same sources the game uses, so a drawn scene always matches what the player sees, without anyone keeping a second copy in step.

Right now the tool draws each scene from four literals. `sitios` lists the six characters with twip positions and a `delante` flag. `llegadas` lists twelve protagonist places per scene and frame. `areaX`/`areaY` are fixed at 120. `enArea` subtracts those and divides by 15. Every one of these numbers already exists elsewhere: the window layout table in `disposicion::controlesJuego`, and the `Cambiar` actions in the script. That is why they can drift.

For the characters, I walk `disposicion::controlesJuego` in order. I match each entry's name against `disposicion::imagenesDePersonajes` to find the `Personaje`. The front/back flag falls out of order: anything listed after the protagonist's control, "Image3", is in front. That should match how the window builds its images. Perro and OtroTio come before Image3 and the other four after, which agrees with the old flags. Still, it depends on the table's order reflecting stacking order, and I should confirm that. The game window now looks up its character image names through `imagenesDePersonajes` too, so the names live in one place. I compute the list once per scene draw and use it for both the back and the front passes.

For arrivals, I start from a fresh `Partida` after `cargar()`, taking its `pantalla` and `prota` position and frame as the first entry. Then I go through scenes 0 to 8, using `guionTodas()` for 0 and `guionEscena(n)` otherwise, and take every `Cambiar` action's destination. Several changes land on the same spot, such as two ways into scene 4 from the left, so I skip repeats. To make that comparison easy, `Llegada` gets a defaulted `operator==`. Its left/top become float, because that is what the script's change and the protagonist's position carry, and `enArea` takes floats to match.

Order matters here. When zones are off, only the first arrival per scene is drawn, so the start place has to come first. Listing it first keeps scene 1 showing where the game actually begins. An alternative would be to parse the script text or hard-code a map from scene to place, but the interpreter's own tables are already structured data, and reading them is the only way to stay exact.

The scene area's origin comes from the "Image1" entry via `disposicion::sitio`, held as a file-level const reference. I need to check that the layout table is ready during static initialisation; if it is constexpr that is fine. `llegadas()` is rebuilt on every scene draw, which costs a little for a tool that draws a handful of scenes.

On tests, the two test files each held their own copy of the fourteen scene changes. They now share one `cambiosDeEscena` table, so the expected changes are stated once. What matters to pin down for the tool is that it finds six characters with the same front/back split as before. Its arrival list should be the game start plus the distinct destinations of those fourteen changes, with the start first. A layout or script edit should then show up in the pictures with nothing else touched.